The C library's tests have become hard to read. Each case repeats the same open-and-check boilerplate, the read table is declared as a throwaway struct whose fields are then read back through a prefix, and a simulation text the simulator rejects only records a failure before the test carries on against a default bus that nobody asked for. I want these tests shorter and plainer, with every expectation they check today still checked. A bad bus description should stop the test at once instead of running it against the wrong configuration. The other test files are getting the same tidying.

Today `Bus` builds its driver from `Configured(text)`. That helper calls `sim::ParseOptions`, records a failure with EXPECT_TRUE if parsing fails, and then returns `options.value_or(sim::Options{})`. So a mistyped bus text reports its error and the test keeps going against a default simulation. Whatever follows then fails in confusing ways, or passes by accident. I'd rather the constructor call `.value()` on the parsed result directly. A refused text then throws, gtest reports the exception, and the test stops. That also removes the helper, and the comment on `Bus` can say a refused text throws.

The parse still needs somewhere to write its error, so I'll give `Bus` a `std::string error` member. Its position matters. Members are initialised in declaration order, so `error` has to be declared before `driver`. Otherwise `ParseOptions` would write into a string that has not been constructed yet. I'll put it above `Driver driver;` and keep the constructor body that installs the driver.

The repeated open pattern is to declare a null module pointer, call `rngacq_open`, and assert the result is 0. It appears in the read loop, the abandoned-transfer block, the kept-module block, the argument-checking tail and the selector tests. A small `Opened(selector = nullptr)` can do all of it. It can't use ASSERT_EQ, because ASSERT only works in functions returning void, so it has to use EXPECT_EQ and stream the selector text. That is a real difference. When an open fails, the test now goes on with a null module instead of stopping. The failure still gets reported, and the later calls probably just fail against the null module, so I accept the weaker stop for the simpler code. The kept-module case then shrinks to a single `rngacq_close(Opened())` expectation. The selector loop passes its selector, and `first` and `third` come from `Opened("index=0")` and `Opened("serial=SIM-00000003")`.

For the read table I'll swap the local `Case` struct for a `std::tuple` alias, with a comment naming the fields, and unpack it with a structured binding. Two names need care. The loop body already declares `int error`, so the expected code becomes `expected_error`. The bus text becomes `text`. `done` and `length` can keep their names: the outer `done` in the argument section is declared after the loop, so nothing clashes. The braces around the one-line bad-selector loop can go too. The table's rows stay exactly as they are.

Every expectation stays as it is. That includes the error codes from `OpenOn`, the record contents from `sim::ExpectedRecord(1, 0, done)`, and `AnsweredRequests()` equal to `(length + 1983) / 1984` when no error is expected. It also includes the TIMEOUT on the abandoned transfer, RELEASE_FAILED on the kept module, and the invalid-argument checks. I'll add `<tuple>` to the includes.

No new test is needed, because the change only restructures checks that already exist. What I must confirm is that every case still runs and passes. That means each bus text used, such as `silent,time_divisor=1000`, `refuse` and `disconnect_after=2,time_divisor=1000`, still parses now that a refused one throws. It also means the SCOPED_TRACE messages still name the bus and length, so a failing row can be identified.